The single-instance channel can be knocked over by peers that connect to its socket and then never send anything. Each silent connection holds a descriptor in the running instance. With enough of them, about 1,060 against the usual limit of 1,024, the listener fails to accept, Qt's server closes itself and deletes its socket file, and the next start becomes a second instance. The running program should keep its socket and keep answering real starts however many idle peers connect. A test should confirm this under a tight descriptor limit.

Today accept() takes every pending connection from this user. It wires readyRead to readFrom and arms a single-shot timer that aborts the socket after kIdlePeerMs. Nothing limits how many sockets can sit waiting at once. A real start speaks within microseconds of connecting, so a crowd of silent peers can only be stray or hostile clients. Each one still costs a descriptor for up to kIdlePeerMs. Once the process runs out, QLocalServer's accept fails and the server closes itself, taking the socket file with it. From then on the primary is deaf and a new start claims the primary role.

The fix I want is a counter of waiting peers with a small cap of 16. A peer past the cap is aborted straight away, and the first time that happens we log one warning. Each accepted peer is linked to a peerGone slot through its destroyed signal. That slot decrements the counter and re-arms the warning once the count drops back to zero. I could lower kIdlePeerMs instead, but that only shrinks the window and does not bound the descriptors. As a backstop, peerGone also checks whether the server has stopped listening, since a descriptor has just freed up. If so it tries listen() again and logs if that fails.

Edge cases come next. The sockets are probably children of the server, so destroying the server fires destroyed on each of them and peerGone runs during teardown. For that reason the destructor has to move m_server out first, so peerGone finds no server and does not try to listen again. The header needs the new slot and two members.

The test should make the channel primary, then lower RLIMIT_NOFILE to the descriptors already open plus 150. It opens 100 idle QLocalSocket peers, pumping events after each connect. After that the socket file must still exist, a fresh InstanceChannel's deliver(Capture) must succeed, and the primary must emit requested once. Afterwards the test clears the peers and restores the limit. The open descriptors are counted through /proc/self/fd.